Setting a repeat rule on an agenda item and setting its reminder time are two operations that do almost the same thing. Each checks that the item can be changed, rewrites every item with that text under the held folder, and writes the result. Today each has its own copy of that logic. This refactor should give both a single shared path, so the refusal checks, the locking and the write stay the same and future per-item edits cannot drift apart. Behaviour must not change.

Right now setRepeat and setTime each call checkItem with their own change name and turn a refusal into StoreChange::refused. Each then calls writeHeld, copies m_table.items, and applies its edit to every item whose text matches. setRepeat holds repeat.txt through m_repeatPath and m_repeatStamp. Before writing it checks that m_stamp still matches agenda.txt and returns changedElsewhere if it does not, because a rule is kept only for an item that is still there. It then calls rewriteRules. setTime holds m_path and m_stamp, makes no extra check, and calls rewrite.

I plan to add a private changeItems helper. It takes the text, the change name passed to checkItem, a small enum saying whether the Agenda file or the Rules file is written, and a std::function that edits one item. From the enum it picks the path and the stamp, and it runs the agenda-stamp check only for Rules. I considered having each caller pass the path, the stamp pointer and the rewrite function. That spreads the pairing across every call site, so one enum keeps each combination fixed in one place. The header needs the enum, the declaration and an include of functional.

The edge case is the stamp check. It must still apply to repeat writes and must not start applying to time writes, so the condition has to test the Rules case explicitly. Tests should cover three things. First, setTime on a missing item is still refused with its own change name. Second, setRepeat after agenda.txt has changed on disk still reports changedElsewhere with that file name. Third, both operations still update every item that shares the text and write only their own file.